The package list rebuilds every row on each search keystroke, and with a large catalog this makes typing in the filter feel sluggish. For each visible package, the rebuild looks the package up in the installed sets, the selection and the change plan. It also assembles per-group and per-parent child lists from scratch. Most of that work repeats identical answers when only the search text has changed. Filtering should stay responsive on big catalogs. The rows must keep exactly their current order, depth, status, action, tick and highlight.

Today `rows()` first filters, then groups the visible packages. It fills a `QHash<QString, QList<qsizetype>>` of top-level packages keyed by group name and a `QList<QList<qsizetype>>` of child lists, one per package. It then walks each group of `m_catalog->groups()` depth-first with an explicit stack, pushing children in reverse so they pop in catalog order. For every package it emits, `packageRow` computes the row's state from scratch. That means two lookups in `installedState.current` and `stale`, a call to `actionName(inputs.plan, id)`, a `selection` lookup and a string compare against `selectedPackageId`. Only then does it check its per-position cache. The cached row is a `QVariantMap`, which is wrapped into a fresh `QVariant` on every append.

The cost therefore scales with visible packages times several string hashes, plus many small list allocations, even when nothing but the search changed. I want the per-keystroke work to be array indexing over catalog positions. Everything that depends only on the plan, selection, installed state and selected id should be computed once and reused.

For the tree I can avoid per-package lists by giving each visible package a forward link to the next package in the same list. That list is either its group's top level or its parent's children. Walking the packages back to front and prepending to the head yields catalog order without any reversal. The constructor resolves each package's group to an index and its parent through `catalog.positionOf`, so `rows()` no longer hashes group names. The traversal becomes: emit a package, push its next sibling, descend into its first child, and pop a waiting sibling when a chain ends. This keeps pre-order and still needs no recursion. The `emitted` guard stays. The sibling must be pushed before that check, so a skipped package does not cut off the rest of its list.

For the row state, I keep a set of marks by position, together with copies of the inputs they came from. Unchanged inputs share their data with the copies, so comparing them should be cheap; a keystroke then reuses everything. When inputs do change, I mark positions by iterating the sets, which are smaller than the catalog. Ids absent from the catalog get `positionOf` < 0 and are skipped. A selected id outside the catalog gives an active position of -1 and highlights nothing. I also need an `actionNamesByPosition` helper that returns one action string per position. I have to check that it agrees with `actionName` for every package. Storing the cached row as a `QVariant` lets `rows` append it without re-wrapping, and I reserve the list up front.

The header needs matching changes: a group index and a `QVariant` row in `CachedRow`, a small state struct passed to `packageRow`, and a cached marks member. Mapping a group to an index defaults to 0 for an unknown name, where the old code simply never emitted such packages. I should confirm that `groups()` always lists every package's group, and is non-empty whenever packages exist.

Tests should pin the exact row sequence against the old behaviour. That covers group headers in catalog order, children in catalog order after their parent, the depth values, and a package whose parent is filtered out moving up to its group's top level. They should also check that changing the selection, plan, installed sets or selected id updates the status, action, tick and highlight. Finally, a search-only change must leave those values correct while reusing the marks.